The autopilot's chapter five route stops when the party leaves the royal tower. Nothing yet carries it onward: by airship to the ancient tower, which is now drained, down into its basement, and through the floors to the deepest one. On that floor the guardian's ambush, the sword spirit's trial and the fang's chest still have to be played. Until these are scripted, an unattended run cannot get past this point, and there are no checkpoints to confirm the game state on arrival and after the depths are cleared.

Right now ChapterFive ends with the out-of-the-royal-tower stretch. Its checkpoint expects map 143 at 55,38 and a set of flags that includes 307. I want two more stretches. The first flies the airship up two sectors with CrossSector, walks to a landing spot and lands, then enters tower map 870 and goes down to 871. From there it uses Through for three staircase hops, ending on map 877 at 12,22. Its checkpoint keeps the earlier flags but drops 307. I'm inferring that 307 no longer holds by this point, and I still need to check that against a real run before trusting it.

The deepest floor has three events, and each is triggered by stepping onto a tile and examining the thing above it. The same three calls would repeat each time, so I'll pull them into a small ExamineAbove helper. It walks to the tile just below, steps up one, and examines. I'm not putting that into Autopilot itself, because it is only a local convenience for this chapter.

Each event waits on its own completion flag plus Idle(): 360 for the ambush, 361 for the spirit's trial, 497 for the chest. The two battle scenes get a 20000 timeout because they run long. The chest uses the default timeout.

I'm splitting the depths into their own stretch for two reasons. A failure in the fights should be resumable without replaying the airship leg. And the final checkpoint can pin the outcome: the party is on map 877 at 9,10, the three new flags are set, and flag 359 is explicitly 0. I believe 359 marks a path that the ambush should not leave behind, but that is probably worth confirming.

The real test is a run through both stretches. Each checkpoint has to pass on its own.